When a scratch file cannot be made, the error names the scratch file's own path, a hidden ".rbx-…" name the user never chose and cannot place. That happens, for example, when the folder is not writable or the disk is full. The message should instead name what the user knows: the file the scratch file is being made for, or the folder when there is no such file. This matters most for the append path, which saves an archive through a scratch file beside it.

Today ScratchFile::create builds a hidden path from the folder, the ".rbx-" prefix and the extension. It then calls files::createExclusive on that path and takes a non-blocking flock. When the flock fails, it calls posixError(errno, path). The createExclusive error is probably phrased the same way, around the hidden path. Either way the user is told that something under a ".rbx-…" name failed. createFor and createUnnamed pass the failure along as it is.

I'll give create and createUnnamed an optional shownAs argument, defaulting to empty in the header so that existing callers still compile. When the resulting error is in NSPOSIXErrorDomain, I rebuild it with posixError and the same code. It then names shownAs, or the folder when shownAs is empty. Errors from other domains already say what happened in their own words, so I leave them alone. createFor knows its target and passes it along, so a save beside a file names that file. createUnnamed passes shownAs through on its named fallback. Its O_TMPFILE path never creates a named file, and when that open fails, create makes a named one instead. The append code elsewhere can then hand over the archive's name.

A test should cover three things. First, a folder that cannot be written, where createFor's error should name the target and contain no ".rbx-". Second, create with no shownAs, where the error should name the folder. Third, that the POSIX code is kept through the rewrite. When creation succeeds, no error is returned and nothing about the result changes.